The detail answer is to check listeners against a file of expected listeners, but the fake platform used by tests cannot supply that file or its outcomes. Its endpoint lists are also too small to test a detail reading cut at its size limit.

The fake tables header declares endpoint lists capped at FAKE_LIST_MAX, now 1300 bytes, with switches for images, facts and accounts. fake_tables_reset clears them all. The platform layer is gaining plat_policy_path and plat_read_file, and the detail code now calls into the policy per row and after the unreadable lists. The fakes need matching state. I expose the outcome, the text and its length as globals. The fake read ignores the path, copies at most cap bytes and returns the outcome. Reset puts the outcome back to PLAT_FILE_MISSING so older tests behave as if no file exists. Faking this beats writing temp files: the test stays self-contained, and outcomes like NOT_REGULAR or UNREADABLE are easy to force.

I also raise FAKE_LIST_MAX to 16400 so a list can hold a detail reading cut at its size. 1300 cannot reach that limit. Tests should pin the missing, not-regular, unreadable and read cases, a file longer than cap, and a reading truncated at its size.